Notebooks written by hand or by other programs often leave an unused price slot's three lines (shop, price, date) empty. Picking such a product stops with a date error, and updating it is refused, so these products cannot be shown or given a new price. Picking should show an empty slot as a cleared one (no shop, no price, today's date), and the update should write today's date for it. Also, when a pick does fail, the panel now mixes the failed record with the product shown before. After any error it should hold nothing of either.

Right now `EntryPanel::CBO_SYOMEIClick` writes into the controls while it reads. It sets `DTP_1`, `DTP_2` and so on in order, each through `parseStoredDate`, then the memo, the standard price, and the shops and prices. If the third date throws, the first two date pickers already hold the new record and every other control still holds the previous product. The catch block only deselects a record cut short by the end of the file. The existing incomplete-record test pins exactly that mixed state: `DTP_1` holds the new record's 2014/05/01 and `DTP_2` holds the 2000/01/01 left over from before. That is the behaviour I want to stop.

Empty slots fail for a related reason. A hand-made slot has an empty date line, and `parseStoredDate` is called on it like any other date. Judging by the complaint, it treats an empty string as not a date. The program never writes such a slot itself, but it should accept one. So I need a way to ask the book whether slot j of record i has all three lines empty. I will add an `isEmptySlot` check to the book unless one already exists. An empty slot counts as today's date. The shop and price are already empty strings, so they show as cleared without any special handling. A slot with only its date empty and a shop filled in is not empty, and it should still be reported.

The fix is to read first and show second. Inside the try block I collect every date into a `std::array<QDate, PriceSlots>` and also touch `book_.memo(i)`. The memo is the last line of the record, so a record cut short by the end of the file fails at the latest there, before anything is drawn. Only after the whole record has been read do I set the dates, memo, standard price, shops and prices. I could instead keep the current order and restore the old values on error, but then I would have to snapshot every control. Reading first is simpler, and it makes the error path independent of whatever the panel held before.

On error I call `ClearEntryPanel`. The name the user typed in `EDT_SYOMEI` should survive, so I save it before clearing and put it back afterwards. The existing rules stay the same. A whole record with a bad date remains selected so it can be deleted or renamed. A truncated record is deselected. The error is then rethrown, so the message is unchanged. The incomplete-record test now expects today's date in both `DTP_1` and `DTP_2`, and `CBO_SYOMEI` at -1.

`ProductEditor::BTN_KOUSINClick` re-parses every date to refuse records that failed when picked. That check has to skip empty slots in the same way, or the update would still be refused. `panelRecord` already formats each slot's date from its date picker, so an empty slot is written with today's date, which is what the program writes for unused slots. The year query behind `SPD_1OLD` also reads dates. It still needs a look to be sure it does not stop at empty slots, possibly by using the same check.

The new test loads three products: a full one, a hand-made one with empty slots 2 and up and an empty memo, and one whose date reads いつか. It should pin down several things. Picking the hand-made product after the full one raises no message and shows cleared slots with today's date. Adding a price to slot 2 and saving writes the update with today's date in every unused slot. The year query reports only the いつか date. Picking the bad-date product after the full one leaves the standard price, first shop, first price and memo empty, and `DTP_1` at today's date.